A very large negative amplitude, which a project file can hold, makes the fibre factor grow without limit. The cross-fibre factors then collapse toward zero, or the values overflow, and the element's vertex positions stop making sense. Full contraction is already held at a floor, but nothing limits stretching. The element should be held at a bounded maximum stretch, a hundredfold, both with and without propagation. Every position must stay finite, so one bad project value cannot wreck the whole simulation.

Today globalFactors computes c = 1 - chart * amplitude and raises it to kMinFibreFactor whenever it is below that value or NaN. It then returns (c, 1/sqrt c, 1/sqrt c). tableFactors accepts a table entry when its x is at least kMinFibreFactor and its y and z are finite. Otherwise it falls back to the minimum-factor triple. Nothing bounds c from above. With an amplitude like -1e300, c becomes enormous or infinite, and the cross factors shrink toward zero. That is the stretching counterpart of the contraction problem the floor already handles.

I'll add a ceiling, kMaxFibreFactor = 100, and put both bounds into one helper, usableFibreFactor. NaN still maps to the minimum because the test is written as !(c >= min). Values above the cap go to std::min(c, 100). globalFactors then calls the helper and stops clamping inline. In tableFactors, an over-large x should fall back to the clamped c rather than to full contraction. Sending an infinite stretch to 99 % contraction would flip its meaning. So the fallback also recomputes e from the helper's result. Entries that are in range and have finite y and z still pass through untouched. The table entries are presumably built elsewhere from the same formula, so how they are produced probably still needs a look.

The test should reset the model, set the amplitude to -1e300, and rebuild the tables. With propagation off and on, it should check that the contraction x is exactly 100 and y is 0.1, and that every vertex stays finite.